When a new track's opening is abandoned in favour of a queued double-click that then never runs (for example, a sign-out removes the rows it pointed to), the player is left stuck. The title still says it is loading or connecting, or the play state still claims something is playing or paused, while in fact nothing is open. The player should then show plainly that it is stopped. It should reset the time and progress, show the idle title and the stopped state, and leave a failure's own message in place.

Today OnPlayerItem only resets m_nextPressMeans when idle. DropQueuedRowsFrom drops commands for rows that are going and releases a held report with ReleaseHeldReport(true). Neither path tidies the display when the item that was opening gave way and nothing replaced it. So the "loading"/"connecting" title, or a play state among 2, 3, 4 and 9, stays on screen although no item is open. I add a UI-thread helper that reads m_playState and, under m_sharedLock, m_titleText. It acts only if the state claims sound or the title is one of the two transient texts, so a failure message is left alone. Otherwise it clears m_seeking, the time label and the slider, sets kTitleIdle and shows state 1. I call it from OnPlayerItem when idle and the marker is kItemEnded. I also call it at the end of DropQueuedRowsFrom, but only when m_commands is empty, m_reportingRun equals m_runningRun, and m_noItemOpen holds, so a running or waiting command is never overwritten. The header needs the declaration.

While in QueueCommand, a refused seek should also call GiveUpSeek, because the slider otherwise keeps showing the dragged position. The sign-out double-click test has to accept both outcomes: B plays, or the player settles in state 1 without the loading text. If it settles in state 1, it must stay there, and at most two play URLs may have been asked for. The test should now slow B's file rather than its play URL.